Every command test file that talks to the fake cloud defines its own copy of the same fixture. Each copy loads the project defaults, clears the access-token variable, points the function base URL at the fake cloud, and wraps invoke. Several files also repeat the answer-checking and refusal-checking loops. I want that shared setup in one place, so the per-file fixtures become thin and a change to the setup happens once.

The chat_with_ai test fixture's SetUp does several things. It calls testing::load_project_defaults, unsets CLOUDBASE_HTTP_ACCESS_TOKEN and sets CLOUDBASE_FUNCTION_BASE_URL to cloud.base_url(). It also owns a FakeCloud, a ScopedEnv and a CommandContext, and its run wraps invoke(...).result. The news, coach, profile and recommend_resources fixtures carry the same SetUp and data members word for word. I'm moving all of it into a shared base fixture, CloudCommandTest, with a run(name, args), and putting expect_answer and expect_refusals there beside it. Those helpers replace the repeated ok/error branches and the argument-error loops, where each case must fail with its exact text and the cloud must receive no requests.

For this file, ChatWithAi derives from the base and keeps a one-argument run that forwards "chat_with_ai". That way the existing test bodies stay as they are. The includes collapse to the new header plus stderr_lines. The base has to expose cloud as protected so the tests keep reaching it. Coverage should not change: the existing cases still have to pass.